The recording's running time is wrong when the disk falls behind. It shows wall-clock time since the click, even though the file may be missing pictures or hold nothing yet. It should show what the files really hold. The UI should also be able to tell when the recording is on but not writing pictures. A folder that cannot be written should be reported the moment recording is clicked, instead of looking as if the recording started. Holes in a file should be reported when it closes.

Today CaptureControl keeps a QElapsedTimer, m_recordingClock. It starts in startRecording and is invalidated in stopRecording. recordingElapsedMs returns the timer's elapsed time while m_recorder is set. That time keeps counting when the writer stalls, when the queue drops groups of pictures, before the camera sends anything, and between two files. So the figure overstates what was saved. I'll drop the timer and ask the Recorder instead. The new recordedMs will return recordedUs()/1000, 0 when off. isRecordingWaiting will be true when a recorder exists but is not writing pictures. Holes will come from the FileClosed event's gaps, reported in the log and a notice through a helper that formats the saved text. Keeping a clock and subtracting gaps in the control would just duplicate what the writer already knows.

To test the stall, I need a way to hand in a recorder whose disk blocks on FileOpened. So I'll add a RecorderFactory member that defaults to a plain Recorder. startRecording will check the folder with capturefiles::checkFolder up front and return false with a warning notice. The existing unwritable-folder test then changes: no recordingChanged signal, no recording, and the reason is named. New tests should pin down that the running time matches what the files hold while stalled, that the hole is told on close, and that the Recorder's recordedUs equals the sum of its parts' durations across breaks.